The map window, the law window and the main window's placement of the law window each keep frames on the screen with their own ad hoc arithmetic, so they can disagree at the edges. All three should follow one rule for staying within the available screen area. The placement helpers are not map-specific and should live with the shared app code.

In GradientMapWindow::ShowSources, showing the sources panel widens the window by the panel's width. The window is then nudged left by the smaller of two amounts: how far the frame's right edge passes the available area's right edge, and how far its left edge sits from the available area's left edge. LawWindow::KeepOnScreen and MainWindow::PlaceLawWindow each do their own version of this with std::max, the latter also with a private gap constant. I want one function beside FramePositionBeside that clamps a frame's top-left into an available rect, keeping the top-left corner visible when the frame is larger than the area. That helper sits with the other placement code, which moves out of the map directory. Each caller can then use it directly.

Here I take the frame's left minus the clamped x as the leftward shift. I still move only when that is positive, because adding the panel only widens the window and should never pull it right. The old includes of <algorithm> and the map-scoped header can go. Other users of the header need their include path updated, including the existing placement test. The new test should pin down five cases on a fixed available rect: a frame already inside stays put, a frame over the right edge moves left, a frame over the bottom moves up, a frame left of and above the area moves in, and an oversized frame lands on the area's top-left.